The typed-path prompt that stands in for a file chooser has three problems. It is always 420 by 118 pixels with fixed positions, so on a small handheld screen, which can be as small as 120 pixels, it does not fit. Its words are always English ("File name:", "Cancel" and the messages for a folder, an existing file or a missing file), even when the program runs in German. And a click on the program's own window while the prompt is open is simply dropped, so the prompt can stay hidden behind that window. The prompt should:

- fit any screen and still show its full texts,
- speak the program's language,
- come to the front when the player clicks elsewhere in the program.

Today the prompt's geometry is hard-coded: kWidth and kHeight are 420 and 118, and the label, entry and button rectangles are fixed constants. Paint draws the literal strings "File name:", "OK" and "Cancel". While the prompt runs, mouse and key input to other windows is dropped so that it behaves as a modal dialog. That part is right, but nothing replaces the dropped click with anything useful. The existing test only checks that the owner gets no input and that focus returns to the field afterwards.

For size, I want the layout to be a pure function of the room and the measured text extents, LayoutPathPrompt(room, label, ok, cancel), returning a PathPromptLayout. The room is the owner's client area or the screen. Computing it this way, rather than scaling the old constants, lets a test drive it over odd rooms with no window at all. The prompt leaves kRoomAround pixels on each side, so the test asks for at least 8 pixels to spare in each dimension. It also requires that each part lies inside the client area, that no two parts overlap, and that each part is at least as wide and tall as its text. The entry only needs the label's height. To cover the widest case I measure German strings: "Dateiname:", "OK" and "Abbrechen". The rooms should include the extremes 120 by 120, 120 by 4096 and 4096 by 120, plus the common handheld sizes and 480 by 640. In the last of these the prompt must still come out at exactly 420 by 118, so the desktop look does not change. Capping at kWidestPrompt and choosing between a roomy and a tight spacing, with buttons stacked when the width runs out, should reach that.

For language, the layer knows no language, so the program must hand the texts in with SetPathPromptTexts, and English stays the default. A box's message follows the quoted path and a blank. The replace question goes on a new line after the "exists" message. The test sets German texts and runs three cases. It saves onto a folder, saves onto an existing file while answering the box with IDNO, and opens a missing file with OFN_FILEMUSTEXIST. Each case must show exactly one message box with the expected text. The test then resets the texts with an empty struct so other tests still see English.

For raising, I let the device shell do it through its Raise call, since bringing a window to the front on the device is probably the display's job. That seems better than reordering windows inside the layer. The prompt should also be owned by the caller's top-level window, not the focused field, so it stays above that window. In the modal test the request's owner is the child field, and I record winapi::OwnerOf on the shown prompt, which must be the top-level owner.

The test installs a recorder shell that implements Raise and leaves the other hooks (SetFullScreen, KeepDisplayAwake, SetTextInput) empty. It restores the previous shell right after Run, before any assertion could return early. The test injects a click, a key and an SC_CLOSE into the owner. Raise must record the prompt exactly once, because only the mouse press should raise it. The existing checks stay: the owner receives no mouse or key messages, and the prompt is still cancelled.

The program side must set the loaded language's texts before asking, and that still needs a look. Its own puzzle-file tests will check that titles and words follow the loaded language.